In the PulseRate test "LineAtTheBandFloorStandsAtTheLowestQuality", the statement that builds the `sway` signal is wrapped differently from how the project's formatter lays it out. Reformat it to match, so format checks stay clean and unrelated edits to this test don't pick up formatting noise.

Inside the loop over `sway`, each sample is a sine at 0.69 times the sample index over `kFs`, plus 0.01 times a draw from `gauss(rng)`. The statement currently breaks after the `+` and puts the noise term on its own line. The formatter probably prefers to break after the `=` and keep the whole right-hand side on one continuation line. I want to match the formatter's output exactly rather than hand-pick a wrapping, so a later formatter run leaves the line alone. I also don't want to suppress formatting around the block.

This is whitespace only. The operands, their order, and the single `gauss(rng)` call per iteration stay the same, so the seeded noise sequence and every value in `sway` are unchanged. The neighbouring `wandering` setup is untouched. I'm also updating the header comment for the "no rhythm" outcome alongside this. No new test is needed: the existing test should still pass with identical inputs.